Text prompts shown to the user can render page- or database-supplied text as rich text. The browser's JavaScript prompt only makes its labels plain after building a QInputDialog, and the submitter's confirmation-text prompt does not do that at all. A page or directory name containing markup can then change how the prompt looks. Every such prompt should show its message as literal text, with one consistent behaviour across both places.

Today CBrowserPage::javaScriptPrompt creates a QInputDialog, hunts its QLabel children and forces Qt::PlainText on each. It guards against the dialog being deleted during exec with a QPointer, then copies textValue and deletes it. CSubmitterDlg::LearnConfirmation calls QInputDialog::getText with a message that quotes the directory name, and it has no plain-text handling. The findChildren trick depends on QInputDialog's internals and would need copying everywhere. So I am moving it into a shared helper, AskForPlainText in PlainTextInput.h. It takes parent, caption, message and default, and returns std::optional<QString>: empty on cancel or if the dialog vanishes, otherwise the entered text.

javaScriptPrompt then sets *result only when a value comes back and returns whether one did. LearnConfirmation trims value_or(QString()) and returns if the text is empty, which covers both cancel and blank input as before. The helper must keep the deleted-dialog guard. A test should check that markup in the message shows up literally, that cancel yields no value, and that the default text is preset.